The player statistics can keep growing without limit: every count (games, minutes, goals, assists, yellow cards, sendings-off) just adds whatever a match brings. A save, though, treats any count above the allowed ceiling as damage. So a game played long enough can write a save that its own load refuses. Counts should stop at that ceiling, so that whatever a long game writes still loads.

Today Addieren adds n straight onto each field of StatistikWerte, and for the played flag it adds n times the entry's minutes onto the minutes count. The comment above STATISTIK_WERT_MAX claims the ceiling of 1 << 28 is far enough below the largest int that added matches never overflow. That is true as far as it goes, but nothing stops a count from passing the ceiling itself. Minutes climb fastest, and the save side calls a count above STATISTIK_WERT_MAX damage. So a game played long enough could write a save its own load rejects. Real careers sit far below the ceiling, but the game should never write a save it cannot load.

I want the counts themselves to stop, not the load to relax. Raising or dropping the ceiling would weaken the damage check. Clamping on load would quietly accept real corruption. So I add a small helper, Dazu, that sets the count to the smaller of the sum and STATISTIK_WERT_MAX, and I route all six fields in Addieren through it. Since a stored count never goes past the ceiling, the sum stays well inside int32 for small n. A negative n, if callers use one to take a match back, still works, because min leaves a falling count alone. I rewrite the constant's comment so it says counts stop at the ceiling.

I still need to check that the load accepts a count exactly equal to STATISTIK_WERT_MAX, meaning it rejects only counts strictly above it. A test should push a count, minutes in particular, up to and past the ceiling, confirm it stays at STATISTIK_WERT_MAX, and confirm that a save holding that value loads again.